The slide show switches pictures abruptly. The old picture vanishes and the new one appears at once, even though the menus offer transition effects. The picture view should animate from what is on screen to the new picture, using the chosen effect, over a set duration, and at the screen's frame rate. When a new transition starts mid-way, it should continue from the half-finished frame and not jump. If the picture changes underneath the animation, for example an animated frame or a cleared view, the animation should stop cleanly. The rest of the viewer, including the status query for a running transition, should be able to tell when a transition is in progress and when it ends.

Today TImageView paints straight to the viewport in paintEvent. It computes PictureRect, paints the background and then the picture, with tile and opaque-image caching behind that. There is no way to get the current look of the view as an image, and nothing keeps the old look once SetImage swaps in a new FImage. The services side reports TransitionRunning as always false. So the slide-show effects have nothing to draw from, and the callers cannot wait on them.

My plan is to split the body of paintEvent into a PaintView(QPainter&) that any painter can drive. RenderView then builds an RGB32 image at the viewport size times devicePixelRatioF, fills it with FBackground, and paints into it. The slide-show side calls CaptureTransitionStart before loading, which grabs the start image. It calls RunTransition(effect, ms) after loading, which renders the end image and starts the animation. I considered grabbing the widget instead, but that would depend on what the platform already composed. Rendering through the same PaintView keeps the two ends pixel-consistent with normal painting and at device resolution. Each frame comes from RenderTransitionFrame in the transitions code, writing into FTransitionFrame, which is reused so it is not reallocated every tick. While a transition runs and a frame exists, paintEvent just blits that frame.

For timing I use a QTimer with Qt::PreciseTimer. Its interval is 1000 divided by the screen's refreshRate, falling back to 60 when there is no screen or the rate is under 10, and it is never below 1 ms. Progress comes from a QElapsedTimer, not from tick counts, so dropped ticks do not stretch the effect. The first tick runs at once so the old picture shows immediately. When progress reaches 1, EndTransition stops the timer, clears all three images, repaints, and emits TransitionFinished. TransitionRunning is simply whether the timer is active.

There are several edge cases. If CaptureTransitionStart is called mid-transition, the current frame becomes the new start: I swap it in, stop the timer, and emit TransitionFinished without a jump. If no frame has been rendered yet, I fall back to RenderView. RunTransition with effect 0 or below, no capture, or a non-positive duration only drops the capture. SetImage during a transition ends it, because the end image is no longer true. An animation frame or a cleared view must not keep showing a stale blend. I set the frame's device pixel ratio from the end image so the blit in paintEvent lands at logical (0,0) correctly on high-DPI screens.

Elsewhere, the header needs QTimer and QElapsedTimer, the new members and the TransitionFinished signal. The main form wires TSlideShowTransitions through the display's load hooks, and the services' TransitionRunning hook is connected through. Tests should pin down a few things. Effect 0 leaves nothing running. A run ends on its own and emits TransitionFinished exactly once. SetImage mid-run stops the run and emits. A re-capture mid-run starts from the in-progress frame. RenderView's size matches viewport size times the device ratio.